The first build of the archive index over a long history is slow and write-heavy. The SQLite database uses the default page size, so the full-text index for messages is spread over many small pages and writes. Make that initial build cheaper in pages and disk writes without changing search results or the schema's meaning.

Today createSchema runs the CREATE statements, including the fts5 virtual tables, against a database left at SQLite's default page size, and the message_fts leaves use fts5's default pgsz. During a bulk update, update() raises cache_size to 32 MiB (-32768) and tunes automerge and crisismerge. With small pages, a long first build turns into many page writes. I want 16 KiB pages, so I set PRAGMA page_size=16384 before any table exists, because the page size only takes effect on a fresh database, before the first write. Then I set message_fts's pgsz to 16000 so that one full-text leaf fills roughly one page instead of being split. With pages four times larger, I'm doubling the bulk cache to -65536 so it holds a comparable working set.

This only helps newly created indexes. An existing database keeps its page size unless it is vacuumed, which I'm leaving alone. The pgsz setting is persisted in the fts5 config, so later incremental updates keep it. I'm not changing ticket_fts. A test should create a fresh index and check that page_size reads back as 16384 and that searches return the same results as before.